The standard tax amount settings view keeps its own hand-written code to save and reload its record: one routine copies each burden-level row for the housing and non-housing tables, another copies each price-drop setting, and reload copies the whole record back by hand. Other tax views carry near-copies of the same code, so a new field can be shown on a pane but never saved, or saved without being reported as a change. I want this view to behave exactly as now, but with the saved fields declared once, in the same way as its sibling views.

Today CTaxStandardMoneyView derives from CTaxParentView with id 303, builds its unit label and tab control from kViewControls, and keeps a working copy in m_StandardMoney. StoreData fetches the document's record, runs StoreLevels over kHouseRows of m_aHouseLevel and kBusinessRows of m_aBusinessLevel, runs StorePriceDrop over the eight price-drop members, calls SetDataData(0) on the record and returns whether any CopyField reported a change. ReloadData copies the record into the working copy and refreshes the panes. OnInitialUpdate posts a title update and reloads.

The trouble is that the list of saved members lives only inside those two helpers, apart from the table that builds the controls. The income view and the loan view have the same kind of hand-written copy and compare code, and they are moving to a row table that both places controls and names record members by path. I want this view on the same footing: one table that holds the unit label, the tab, the five level fields for each housing row, the same five for each business row, and the eight price-drop fields. Store, reload and change detection then come from that table, through a CTaxFormView base that takes the id 303, a title string and the document getter GetTaxStandardMoney.

I could keep StoreLevels and StorePriceDrop and only move to the new base, but then the member list would still be written twice and could drift. I could also compare the whole record in one go, but the old code copies only these fields and leaves the rest of the record alone, and I want to keep that. Declaring each member by path keeps the same set of fields with no second copy.

The edge cases are in the details. The housing and non-housing tables have different lengths, so each path row has to carry its own count, kHouseRows or kBusinessRows, and not a shared one. The panes hold references into the working copy. So the base's m_record has to be a member that lives as long as the view, and reload has to assign into it, not swap it for a new object. The constructor still looks up IDC_TAB through GetDlgItem, so the base has to create the controls from the rows before the constructor body runs. ReloadData turns into ShowRecord, which only refreshes the panes, on the likely basis that the base now does the record copy itself. OnInitialUpdate calls the base and then queues the first page as before. OnControlKey now passes on to CTaxFormView. CheckData stays as it is.

I still need to check that the base's store calls SetDataData(0) on the record the way the old StoreData did. I also need to check that its title matches what PostUpdateTitle showed for this view, now that IDS_STANDARD_MONEY is passed. The header needs the base class, m_StandardMoney dropped, and ShowRecord declared in place of StoreData and ReloadData.

A test should pin down that storing with no edits reports no change. It should also show that editing only the last business row's rate, or only m_dAdjustRate, reports a change and writes just that value. Reload should throw away pane edits, and members outside the table should come through a store unchanged.